The engine tests check the clauses a conversion writes into the composing text, but they cannot see the sentence the engine itself keeps after converting. So nothing checks that this sentence has the same number of clauses as the text shows, or that it carries the expected attribute. A wrong sentence could slip through, and it may feed later steps such as learning. The tests should be able to inspect that sentence read-only. They should also pin down that a reading longer than 50 characters gets no candidates at all, not even kana.

Today convertsTheHeadClauseBeforeTheCursor types a reading and places the cursor. It runs convertClauses and compares layer 2 of the ComposingText with strings such as "書きました 0..4". It also checks that each segment's clause candidate matches the segment text. All of this is the text's side of the conversion. The engine also keeps its own sentence in its private data as convertedSentence, and there is no way to reach it from outside. A mismatch between that sentence and the segments in layer 2 would pass unnoticed.

I will add a const accessor on KanjiEngineJAJP that returns the stored pointer as QSharedPointer<const KanjiSentence>. It sits next to the existing dictionary() accessor, whose comment already says it is for tests, and I will widen that comment to cover both. Returning a pointer to const keeps tests from changing engine state. Making the test a friend or exposing the private class would tie the tests to its layout. I could also infer the sentence from layer 2 alone, but that is exactly what cannot catch a mismatch. The header then needs to include kanjisentence.h so the return type is complete.

In the test I will add an int attribute column and, after conversion, check three things. The sentence exists. Its clause count equals the number of expected clause strings. Its attribute matches the expected value. The expected values come from the rows. At cursor 0 the whole sentence is converted, and it carries its first clause's attribute, which is 1 for stem and ending. When the head before the cursor is converted, as in "head before the cursor" and "head of three kana", the value is 2. With the cursor at the end of "gakkouha" it is 0. I will not read more meaning into 2 and 0 here than the rows state. The comment will explain only the value 1.

In listsDictionaryThenClauseThenKanaCandidates_data I will add a row typing 51 'a' characters, with -1 in the second column like "upper case typed", and expect an empty candidate list. The comment states that nothing over 50 characters gets a candidate, not even kana. I still need to check where the engine enforces that limit. The row should fail loudly if the limit ever slips to cover 51. It sits right after "reading cut to the maximum", which covers a nearby case.

The tests then pin down four things: the engine's sentence exists after a successful convertClauses, its clause count matches layer 2, its attribute depends on where the cursor splits the reading, and a reading over 50 characters yields nothing. The existing checks on layer 2 strings and on prepareClauseCandidates stay as they are.